The whole-file writer should accept any path the kernel itself accepts, and the writing should stay in the folder its path walk found. Three cases need fixing. A path close to the system's length limit should be written, with the temporary file's longer name beside it. A short path that goes through a link to a deeply nested folder should work too. If a folder is renamed and replaced by a link mid-write, nothing should be written into the link's folder or removed from it. Output sets of many files should not need one open descriptor per file.

Today the walk in the whole-file code fills a PATH_END with the folder's descriptor, the `shown` spelling used in sentences, and a `real` string. That string is the folder spelled as plain folders from the current folder or the root, and `parent_folder` keeps it up to date on "..". Code after the walk probably builds the temporary's name and does the rename from `real` plus a name. That approach has two problems. First, `real` can be far longer than the path the caller gave, for example when a four-character link leads to a 3900-character folder. It also gains the temporary's suffix, so a path the kernel would take fails once respelled. Second, a string is looked up again every time it is used. If the folder is renamed and a link is put in its place after the walk, the later steps land in the link's target. That is the wrong folder to write into, and the wrong folder to remove a temporary from.

The cure is to drop `real` completely and use the descriptor the walk already holds for everything, with openat, renameat and unlinkat relative to `end.folder`. Checking and re-resolving the string would still leave a window after the check, so I am not doing that. The descriptor is the only thing that stays tied to the folder that was found. Dropping `real` also removes `parent_folder` and its climbing logic. The walk looks up names one at a time, so it would happily accept paths longer than the kernel allows. To keep behaviour the same, `walk` now refuses a given path of PATH_MAX or more with ENAMETOOLONG, in the form "Cannot write <path>: File name too long".

The walk also gets an optional starting descriptor and a spelling for it, `start` and `start_shown`. A caller that already holds a folder can then resolve a relative name from that folder rather than from the current one. Absolute paths still start at "/". With a start, `shown` begins at `start_shown`, and sentences name the path as `start_shown/given`.

Sets are the other half of the work. An OUTPUT_SET of many files currently holds a descriptor per file. The set should hold each folder once, keyed by the descriptor its walk found. Each file should close its own descriptor when it is staged. All the bytes should be made durable together before the first rename, and each folder flushed once after the last rename. The file-level API needs a set type, an `open_in_set` that optionally takes a held `RUX_FOLDER` and its spelling, and a `flush_files` on the set. `commit` should flush the set itself if no one has done so. The host side gains `add_in` in the same spirit, and its interrupt tests get a variant of `paused_run` that can act at any stop.

The tests in this file should pin down four things. The first is length: files whose paths are 4089 to 4093 characters are written twice, and each leaves only `out.bin` in its folder. A 4096-character path is refused with the kernel's message. A write through a short link into a 3900-character folder succeeds. The second is the swap: covering created or staged, crossed with committed or abandoned. After the folder is renamed and a link to `other` takes its place, I plant a file with the temporary's name in `other`. The moved folder must end up with just `out.bin`, holding "new" or "old" as the case requires, and `other` must still hold only the untouched plant. The third is descriptors: 200 staged files split across `items` and a link to it leave exactly two extra descriptors open, the folder and the one its file system is flushed through, and none once the set is gone. After the flush and commits there are no ".wf" temporaries left. The fourth is a held folder: a file opened in it still lands there after the folder is renamed away, and a name that runs through a regular file is refused as "Cannot write items/0.bin/x: folder items/0.bin: Not a directory".

For this, the test file needs fcntl.h for the O_PATH open and memory for unique_ptr and shared_ptr.